Exporting the agenda to vCard from the command line loads the whole book into memory and then builds the entire vCard text before writing it out. On large books this costs a lot of memory and time. The export should stream from the agenda file to the output instead. The result must match the in-memory export byte for byte, and the damaged-file reporting must stay as it is.

Today ExportarVCardOrden calls LeerAgenda into a ListaPibes, then ExportarVCard builds one string, and EscribirSalida writes it. Memory therefore holds the book and the whole output at once. I mean to declare, next to ExportarVCard, a function that reads the agenda file a record at a time and writes to a file descriptor. It returns a small result carrying the same EstadoLectura, the count of contacts written and a Spanish error text. It has to stop at the same unreadable record LeerAgenda stops at, so that Incompleta still reports how many contacts came before the damage. The header now needs core/agenda.h for EstadoLectura. The Salida writer gets an fd so it can flush as it fills.

The caller writes to a temporary file and renames it at the end. It unlinks the temporary on failure, and "-" goes to stdout. Tests should pin that file output equals ExportarVCard on a random book for V40 and V30, with Completa status and the right count. They should also cover a missing file giving NoExiste with no output, the old headerless format, and a damaged file.